The header comment at the top of the score/difficulty file runs past the project's line-length limit. Running the formatter would also reflow the difficulty ladder table, which is laid out one rung per line so the score windows read at a glance. The file should format cleanly and keep that layout.

The file's opening comment wraps after "how fast the", so the first line is too long for the column limit. The formatter would flag or rewrap it. The kLadder table of Rung entries is written one brace per line: low and high score bounds, a speed, a colour (or kNoChange), and a flag. The windows chain from 25 to 301 without gaps. clang-format's bin-packing could fold several rungs onto one line, which hides the contiguous windows and makes edits to a single rung harder to review.

I'll rewrap the header so the break comes after "how fast". For the table, I'll put clang-format off/on markers tightly around kLadder, with a short comment saying why, instead of changing the global config for every initializer list. Nothing changes at runtime. The thing to check is that the formatter leaves the file unchanged afterwards. Other files with similar tables probably deserve a look.